The sources do not follow one layout. In some files standard headers come before project headers, and in others after. Long calls are wrapped with arguments lined up under the opening parenthesis, so any rename forces those lines to be realigned. Trailing comments use two spaces. Long lines run well past the width other files keep to. The aim is to apply a single house style across the code, tests and benchmarks, with no change in behaviour, so that future changes contain only real edits and reviews stop drifting into layout arguments.

This benchmark builds a scratch folder and copies the workbook template into it. It creates a database through core::Schema::createDatabaseFile, times twenty-one GrafExcel runs, then dumps WorkTemp to a TSV and pipes a python3 command that runs the openpyxl script on the same cells. Nothing in it is wrong functionally. The layout is what disagrees with the rest of the project. The standard headers sit above the project headers. The createDatabaseFile call and the cols initializer are aligned under their opening brackets. The command string breaks at an awkward point and still runs long. The comment after the first g.run uses two spaces.

The cause is that the project's formatting rules are being tightened, probably in the shared formatter configuration, and every file has to be brought in line at once. The other files I am touching get the same treatment: GrafExcel, Schema, the stock-list benchmark and a database test. I am keeping this file consistent with them. Project includes come first, then a blank line, then the system and standard headers. Continuation lines get a fixed four-space indent instead of bracket alignment. Long lines break before a binary operator. Trailing comments get one space.

I could fix only the worst lines by hand, but that would leave the next formatter run rewriting them again. Reformatting the whole file the way the tool would is the only result that stays put. I also leave the cols array as a packed list, just re-wrapped. It is a plain array of names, and splitting it one per line gains nothing. By contrast, the column table in GrafExcel pairs each name with a kind, so one entry per line reads better there.

The risks are small but real. When I re-break the python command, every " " separator between the script path, template path, TSV path, output path and the trailing 11 has to survive. Losing one would merge two arguments and silently break the comparison. Moving the standard headers below the project headers can expose a project header that relied on <cstdio>, <filesystem> or <sstream> arriving first. If that happens, the header itself should gain the include, not the old order. The comment about the first export should keep its wording, and only its spacing should change. The timing loop, the run count and the query text stay exactly as they are.

For checking, this benchmark and every other touched target should still compile. The benchmark should produce the same py.xlsx and the same rows.tsv as before, which would show that the command line and column order are intact. The test that fills WorkTemp with 3000 rows should still pass unchanged. A formatter check over the tree should now report nothing to change, and that is the thing worth keeping in CI so the style does not drift again.